Building a 3-vector from three numbers takes four statements today, because the vector type only default-constructs and then has each component set through its one-based index. Every test file that needs literal vectors, including the camera tests, the drawer lighting and picture tests and the domain-coordinate tests, carries its own identical private helper to hide this. I want the vector type itself to accept its components directly, as in Vector3(x, y, z). Then tests and callers can write points inline without redefining the same helper in every file.

In this camera test file, as in several other test files, an anonymous-namespace function V3(a, b, c) default-constructs a Vector3 and then assigns v[1], v[2] and v[3] in turn. Indexing is one-based because operator[] reads e[i - 1]. Plus() is built on V3, and so is almost every expectation in the file: viewPoint compared against V3(d.dist, 0, 0), ctr3DRed, the min3DRed/max3DRed padding checks, and the points passed to ProjectToPaneRealAndInv and ReceiveBasicData. The need is plain. VectorN has no constructor that takes components, so every file reinvents the same five lines.

I will fix this in VectorN rather than by putting one shared V3 in a test header. A shared helper would still leave production code, and any new file, without a direct way to write a vector. Because VectorN is templated on N, I can add a variadic constructor constrained by requires(sizeof...(T) == N). It static_casts each argument to double into the array e. That way Vector3 takes three values and other sizes take exactly their own count. The constraint matters. A single-argument call such as Vector3(0) for N=3 must not match, so accidental conversions from a lone scalar stay impossible. The int literals used throughout the tests (Vector3(0, 0, 0), Vector3(1, 3, 0)) must convert cleanly. The cast to double handles that, and a braced list of mixed int and double would otherwise fail on narrowing.

Declaring any constructor removes the implicit default constructor, so I have to restore it with constexpr VectorN() = default. Code like Vector3{} in the drawer picture test and plain "Vector3 v;" depends on it, and e{} still zero-initialises. A template constructor is never treated as a copy constructor, so copying is unaffected. The defaulted operator== stays as it is, and so does operator[].

One subtlety I should check: VectorN used to be an aggregate. With a user-declared constructor it no longer is. Any brace initialisation that relied on aggregate rules, such as nested braces filling e directly, will now go through the variadic constructor or stop compiling. Code like that probably needs a look across the project. A flat list with exactly N elements still works because it matches the new constructor. Other N values, such as a VectorN used for 2-vectors, gain the same N-argument form.

Beyond this file, the same V3 helper lives in the drawer lighting and data tests, the drawer picture tests, the generic second-fundamental-form test and the domain-coordinates tests. I delete it in each and replace the calls with Vector3(...). The replacement is mechanical, with the arguments and their order unchanged. That includes the Case initialisers and the meanCurv-derived corners.

For testing, the existing suites exercise the new constructor heavily. Equality checks such as d.ctr3DRed against Vector3(1, 3, 0) would fail if a component landed in the wrong slot, for example one off in indexing. The Distance3 check on the trackball image built through Plus would catch the same thing. A small direct test that Vector3(1, 2, 3)[1] == 1 and [3] == 3, and that a default Vector3 is all zeros, would pin the contract down explicitly.